The viewer's texts can't be switched between Polish and English from the program itself. Users want a language menu with Polish, English and "follow the system" options. The choice should be kept in the settings, shown checked at the next start and applied then, so people who don't read Polish can use the program.

Today this file keeps its menu switches in step with AppSettings through tables of member pointers. ShowMenuSwitches checks the right items, and ReadMenuSwitches copies the checked state back. The radio group for map type works the same way through kMapTypeItems. MainActions is gaining LanguagePolish, LanguageEnglish and LanguageSystem in a Languages action group, and AppSettings gains a Language field of type LanguageChoice that defaults to System. So the natural fit is a parallel kLanguageItems table rather than hand-written code for each action. ShowMenuSwitches checks the item that matches settings.Language. ReadMenuSwitches sets settings.Language from whichever item is checked. Since the group is exclusive, at most one should be checked. If none is, the loop leaves the setting unchanged.

Elsewhere, the store writes the choice under Interface/Language as "pl", "en" or "system". A separate ReadLanguageChoice runs before the windows exist, because the texts are given as widgets are built. That is why the change only takes effect at the next start. The menu actions still need to be created and grouped where the menus are built. Tests should pin down the default, the round trip through writing and reading, and that an unknown stored value like "de" falls back to System.